Channel state updates can be lost. The GUI side and the live module each read a channel's state, change one field (a gate, the window-kind mask, the stream type) and write the whole state back. When both run at once, one side's write can erase the other's change. Each update must keep the changes the other thread makes in between.

Today every caller calls GetChannelState, edits its copy, then calls SetChannelState. Each call takes m_channelStateMutex on its own, but nothing holds the lock across the pair. So if the live module stores a new nWndKindMask or a close between a GUI thread's read and write, the GUI writes back its stale copy and the live module's change is gone. The reverse happens too. I want a single data-manager entry point that takes the lock once, looks up the entry, hands a copy to a caller-supplied function and stores the result only if that function agrees. That turns each check-and-set into one atomic step. The alternative of exposing the mutex to callers would spread locking across modules.

One edge case is callers that only update an existing entry, such as OnOpenResult and SwitchLiveStream. They must not create a default entry, so I need a create flag. The function runs under the lock, so it must not call back into the manager. A test should race a gate change against a mask change and check that both survive. It should also check that nothing is stored when the function returns false or when the entry is missing without create.